In the comparison report, the model-name headings are matched in size only within each page. When one name is long and wraps, the headings on that page shrink to its size, but those on the next page keep their own, larger size. The same report then shows headings of the same kind at two sizes. Headings that belong together should be drawn at one size on every page of the layout, and each should still fit inside its box. Texts that belong to no group, and layouts prepared afterwards, should keep their own sizes.

Today fitTexts works on one page's texts at a time. It records each text's full size, fits each text to its room, and then calls matchGroups. matchGroups finds, per fitGroup, the smallest share of the memo's size that any member got, and brings every member down to that share. Larger wrapped texts get a new point size; unwrapped ones go through shrink. Because the whole pass runs per page, the smallest share on page one never reaches page two. That is why the comparison layout's headings disagree across pages.

I'll have fitTexts take every prepared page of the layout along with per-page label flags, and record full sizes per page. The per-text fitting moves into a per-page helper, fitPage, which each page still gets on its own, so a text's room is judged only against its own page. Only matchGroups runs across all pages, finding one least share per group. I could instead keep a running minimum across calls, but that would leak into a layout prepared later with prepare(true). Scoping the match to the pages of one layout keeps those later layouts at their own size. The caller that prepares pages probably needs to collect them and call once per layout; I still need to check that. Empty texts and memos with a full size of zero or less stay out of the group, as they do now.

My comparison test now collects the headings from both pages. It expects six, all at the first one's size, each wrapping inside its box, and that size under 10 points. A unit test covers the same group on a narrow and a wide page, plus an ungrouped text that shrinks alone and a layout prepared afterwards that stays at 10.